When fots-cli is used wrongly it answers in English, while the program's other messages are Russian. This covers an unknown option, a value given to a flag, a missing value, no command given, and an unknown command. An option followed straight by another option, as in `state --port --imitate 229`, also needs a clear "no value" error instead of going wrong in some quieter way. Every usage complaint should be in Russian, name the offending option or command, and end with status 2. The CLI should also accept the same system-locale choice the GUI gets, including FOTS_LOCALE=system.

At the moment, when `parser.parse` fails, main prints `parser.errorText()` as it is. That is Qt's English text, such as "Unknown option", "Unexpected value" or "Missing value". main's own complaints are English too: "no command given (see --help)" and "unknown command: " followed by the name. Meanwhile the command code throws `UsageError` with English messages too, for bad numbers, link choice and similar cases. The output is mixed, and the mix comes from the parser, from this file and from the command code.

I could install a Qt translator for qtbase, but that means shipping and finding translation files, and I would not control the wording. So I'll put everything in a small `parseErrorText` helper instead. Unknown options come back as structured data through `unknownOptionNames()`. I re-add the dashes myself, "-" for one-letter names and "--" otherwise, and join them into "неизвестный параметр: … (см. --help)". The other two cases have no structured form. For those I match the start of `errorText()` against "Unexpected value" and "Missing value" and pull the option out of the single quotes with a regular expression. Anything I don't recognise still gets through with a Russian prefix, so nothing is lost if Qt's wording changes.

Empty values need their own step. The arguments go through `withEmptyValues` before parsing. As I read it, that probably makes a valued option with nothing after it arrive as an empty value instead of swallowing the next option, which means the parser itself never complains. So after parsing I'll walk `optionNames()` and report the first valued option whose values contain an empty string, as "у параметра --NAME нет значения". Some options may legitimately be empty, so `addOptionOnce` gets a flag that records them in a second set next to `valuedOptions()`. Its declaration in the header needs a default of false so existing callers keep compiling; that still needs a look. The "no value" wording is shared with the parser path, so I'll make `missingValueText` a public function in case command code wants the same sentence.

Order matters. The empty-value check runs after `--help` and `--version`, so those keep working even with a stray empty option on the line. It also runs before anything touches the device. The locale choice comes right after. `useProgramLocale` takes whether the system-locale option is set, which the help text says can also be asked for with FOTS_LOCALE=system. If it returns a warning, I print it on stderr and carry on, because a locale problem is not a usage error. The GUI's main registers the same option and calls the same function, so both programs behave alike.

The remaining English lines in main become "не указана команда (см. --help)" and "неизвестная команда: NAME (см. --help)". Both keep the existing `kUsage` exit.

The CLI test should check each wrong-usage case: exit code 2, stderr starting with the exact Russian text, and nothing on stdout. The cases are no command, an unknown command, an unknown `--frob`, `--port` at the end of the line, `--port` directly before `--imitate`, and `--json=yes`. I'll also keep the number-range and link-choice cases that come from the command code, so the whole surface is pinned. A missing port is a different failure with status 1, and it belongs in its own test so it isn't confused with usage errors.